During a command-line batch import, the archive rebuild at the end shows nothing while it runs. A large archive can look hung. The command should report the rebuild's progress block by block, the way a Save does. It should also hold the browsing state the same way the graphical import does, so both paths behave alike.

Right now RunImport sets s.state.busy by hand and then calls BatchWorker with only the CliProgress. The worker's import is about to gain a report callback that it passes to the archive rebuild through Save and SaveArchiveFiles. If that callback is empty, the rebuild says nothing. The busy flag is also moving into an owned hold: HoldForImport keeps an optional BusyScope in the batch, and RunBatchImport releases it before reopening. So a direct write to busy here would bypass that and would never be released through the hold.

I'll call HoldForImport(s, batch) in place of the raw assignment. I'll pass BatchWorker a lambda that forwards (done, total) to progress.Update with text::kStatusRebuild. That needs browse/Messages.h. The lambda always returns true, because the command line has no abort button and returning false would stop the rebuild. Calling HoldForImport twice is documented to do nothing, so the hold taken inside RunBatchImport is harmless. Tests should check that the callback receives the block counts during a rebuild, and that busy is cleared after the import.